The cannot-open and not-answering failures are only tested on fresh fixtures. Nothing checks that after another program refuses an open, a later command against the same box opens it and reports its real condition, such as silence.

Right now one test adds a box, sets `refuseOpen` on its faults, and expects `Exit::CannotOpen` with an empty bus log. A second test starts over with a new box, sets `silent`, and expects `Exit::NotAnswering` plus "did not answer" on stderr. Because each runs in its own fixture, a failed open that left stale state behind could go unnoticed. That state might be a half-held handle, a cached failure, or something logged to the bus. I want these two tests joined into one scenario against a single box.

After the refused open and the empty-log check, I clear `refuseOpen`, set `silent`, and run `read B`. If clearing is skipped, the second call just repeats CannotOpen, so the reset matters. The `err` stream still holds output from the first call. That is fine because the check only looks for "did not answer" with `find` and does not compare the whole text. The new test name should cover both outcomes.